The simulated colleagues in the PBX simulator lead too narrow a life. Their calls ring, get answered or not, and end, and some of them change their chat status. None of them ever puts a call on hold, and none ever switches do-not-disturb. The extension monitor and the demo can therefore never show those two states unless someone sets them by hand. I want the "colleagues" activity settings in a scenario to be able to make answered calls go on hold for a while and make idle colleagues toggle do-not-disturb, each with a configurable chance. Existing scenarios should behave exactly as before.

Today SimPresence::ringEnded either drops a call that isn't answered or marks the colleague Busy. It then schedules callEnded after a talk time picked from m_activity.talk. act() either applies a random chat status or starts a ring on an idle colleague. Hold and do-not-disturb never happen. The parser's allowOnly list also rejects any key it does not know, so a scenario cannot even ask for them.

For hold, I plan to add a holdChance to Activity and roll it in ringEnded after the colleague goes Busy. If the roll succeeds, the call runs for half the picked talk time. holdStarted then sets phone presence to "hold" and schedules holdEnded after a pick from a new hold range. holdEnded goes back to Busy and, after another half of a fresh talk pick, calls the existing callEnded. Chaining steps through later() follows the pattern the ring and talk steps already use, so there is no new timer machinery. I keep qMax(1, …) on the picks so a zero range can't schedule a zero-length step, except that halving a talk time of 1 before holdStarted still gives 0. One thing to check is that inCall() treats "hold" as in a call, so act() doesn't pick a held colleague to ring again. If it doesn't, it needs extending.

For do-not-disturb, I plan a dndChance that act() rolls after the chat branch and before the ringing branch. Candidates are colleagues who are not in a call, not ringing, and not following a logged-in account's lines. The last check reuses the loggedIn set that act() already has, so simulated activity doesn't fight the real user's own presence. The chosen colleague gets the Dnd field flipped, which makes successive rolls alternate on and off. If nobody qualifies, the code falls through to normal call activity instead of wasting the tick.

Both chances default to 0, and hold gets a default range of 4 to 8 seconds. That keeps every existing scenario unchanged. The header needs the new fields and the two step declarations, and the scenario format comment should list holdChance, holdMs and dndChance. The parser reads the chances as numbers between 0 and 1, and holdMs as a range, like the other keys.

The tests should drive a single colleague and record the order of its presence events. With answerChance and holdChance at 1, the sequence should read ringing, busy, hold, busy, online. With dndChance at 1 and the chat chance left at its default of 0, the colleague should report dnd true and then dnd false. Short intervals keep the waits small.